Timestamps that carry no zone are turned into UTC with today's local offset, not the offset in force on the timestamp's own date. A log line from July, read by a machine in Europe/Berlin in winter, comes out an hour off. The same happens across any daylight-saving change, and the zip reader's DOS-time conversion has a similar problem. Local readings should convert with the machine's zone rules at that local date and time, including sensible results inside the repeated and skipped hours. An explicit zone in the input must still win.

Today `TimestampFormat::Parse` writes `CurrentDateCache::LocalUtcOffset()` into `time.zoneOffset` when the format reads a local time. It then builds the ptime from the parts and subtracts that offset. `TimestampDetector::Detect` repeats the same arithmetic on its own. `LocalUtcOffset` is cached for at most about a second. It is worked out by comparing `gmtime_r` and `localtime_r` of the current wall clock. So it is always the offset of "now". Any reading from the other side of a DST change, such as a summer log line parsed in winter or the reverse, is shifted by the DST difference. The zip code's `DosTimeToUtc` has a related flaw. It asks `c_local_adjustor` for the offset at the UTC instant of the reading, when the reading is already local, and the two can differ near a transition.

The fix is to convert the local reading itself with the zone rules at that date. One conversion should serve all three callers. I will add a static `TimestampFormat::ToUtc(date, time)`. It builds the naive reading from the parts, hour, minute, second and fraction. If `time.localZone` is set, it hands the reading to `CurrentDateCache::LocalToUtc`. Otherwise it subtracts `time.zoneOffset` minutes. `Parse` and `Detect` both call it inside their existing try blocks, so a nonexistent day still fails there with the date library's message. `DosTimeToUtc` calls `LocalToUtc` directly. I considered keeping a cached offset and only refreshing it per date, but a single offset per day is still wrong on transition days. A per-reading local-to-UTC conversion is the honest answer.

`CurrentDateCache` no longer belongs in this file. The zip reader needs it, and it now does more than cache one value. I am moving the class, its clock hook, the mutex-guarded caches and `Reset` into their own header and source. `TimestampFormat.h` includes that header, so `InferYear`'s use of `TomorrowLocalDate` probably keeps working unchanged. The `<time.h>`, `<atomic>`, `<mutex>`, `<limits>` and `<ctime>` includes go with it. The `c_local_time_adjustor` include leaves the zip file. `LocalUtcOffset` as a public "offset now" no longer has a caller here, and its test goes. Whether anything else still calls it needs a check.

The transition hours are the edge cases that need a defined answer. In the autumn fold, a reading like 02:30 on the last Sunday of October in Berlin occurs twice. I want the first occurrence, still on summer time, giving 00:30 UTC. In the spring gap, 02:30 on the last Sunday of March never happens. I want it read with the offset from before the jump, giving 01:30 UTC, rather than an error. `LocalToUtc` has to produce exactly these results. The test clock matters too, so the SetClockForTest hook must survive the move.

An explicit zone in the input must still override the machine. "+01:00" parsed under Europe/Berlin in July should give 11:00 UTC, not 10:00. Year inference for formats without a year, like "%b %d", should combine with the new conversion so a July reading gets the summer offset.

The tests should pin the clock to winter and set TZ to Europe/Berlin. They check that July and December noon convert to 10:00 and 11:00 UTC. They also cover a New York summer morning, both transition hours as above, the yearless "Jul 01" case, and the explicit-zone override. The existing fixed-offset zones such as IST-5:30 and NST3:30 should keep their current results. The zip reader's DOS-time conversion would benefit from a similar summer-versus-winter check.